The game-state consistency check runs after every play, and it costs more than it should. Each card it visits takes several data-dependent branches and may return early, yet in real play the state is always consistent, so those early exits never fire and only slow the common path. I want the check to cost less per play while giving exactly the same verdict on every state. That means catching a card placed twice, a card from the wrong picture set, an unsorted or gapped hand or desk, and a wrong count. A faulty state must never cause an out-of-range read.

Right now `IsConsistent` walks the pile from `PilePosition` to 48 and then the two hands and the desk. For each card it calls `IndexIn(plainSet)`, returns false at once if the index is negative or already set in the `seen` mask, and sets the bit. `SortedAndCompact` does the same per slot, then looks up `SortKeyByNumber` and returns at the first key out of order. Last, `OnePlaceEach` hands the mask to `CheckCells` for the captured grids. That last step already avoids early exits: it ORs faults together and counts cards.

The checks are right. The cost is the shape of the code. Every card carries two or three branches that the real game never takes. Since a fault never happens in play, I would rather collect everything and decide once at the end, the way `CheckCells` already does.

I plan to carry a small accumulator through the pile and the three slot arrays. It will hold the bit mask, a count of cards added, and a flag saying every card belonged to this deal's set. I get the index by subtracting the set's first card number from the card's number, as unsigned. A card from the other set or a junk value then wraps to something of 48 or more, and the flag clears. I mask the shift amount with 63 so that a bad index never becomes an undefined shift. Duplicates show up at the end, because the popcount of the mask is less than the number of cards added.

A collision caused by the mask only happens when the flag is already false, and then the verdict is false anyway. I compute the first number once in `IsConsistent` and pass it down, so `OnePlaceEach` stops deriving its own `own` value from `OfIndex(0, plainSet)`. This relies on a few assumptions I still need to check against `CardName`. First, each set's numbers must form a block of 48 in a row that starts at `OfIndex(0, …)`. Second, `IndexIn` must mean exactly "number minus that first number, if below 48". Third, an empty card's number, which is probably 0, must fall outside that block. If any of these fails, the verdict would differ from today's.

One edge needs care. The old code only read `SortKeyByNumber` after the index check had passed, so the number was always in range. Without the early return, a garbage number would index past the table. So I clamp the lookup to 0 when the number is at least `CardName::DeckNumbers`. A wrong key there does no harm, because the same card already clears the flag. Sorting becomes an ANDed flag. The tail loop that ORs the numbers of the remaining slots stays, but it now continues from the shared iterator. The final boolean chain still short-circuits between the three arrays, which is fine. `std::popcount` needs `<bit>`.

Tests should pin the verdicts and not the internals. A normal dealt game and states in mid-play should pass. Each of the following should fail: a card placed twice in the pile, a card repeated across a hand and the desk, a card from the other picture set, an empty slot in the middle of a hand, a hand out of month/value order, a `HandCount` or `DeskNextSlot` that does not match, a card missing from everywhere, and `PilePosition` out of bounds. I also want a state with a card number at or above `DeckNumbers` in a hand. It should return false without reading outside the sort table, ideally under a sanitizer.